The platform file-access header and its Windows implementation don't follow the project's formatting style. They have trailing comments aligned with one space, braces on their own lines, and wrapped call arguments. I want them reformatted to the house style so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In the header the code is already correct, and only the layout is off. The enum comment after CreateOrTruncate sits one space after the comma, and the closing namespace comment has a single space before the slash. The style wants two spaces before a trailing comment. The Windows source has the same comment issue at its anonymous namespace close. It also puts each function's opening brace on its own line, wraps the CreateFileW call over an extra line, and gives switch cases in heldByAnother their return on a separate line. Running the formatter over both files together keeps them consistent.

This is whitespace and brace placement only. No tokens, conditions, or error paths change, so the formatting changes no behaviour in SyncFile, heldByAnother, backupName or replaceOnce. The rest of the files probably need the same pass. No new test is needed. The existing tests and a clean formatter check are enough to show behaviour is unchanged.